The project file reader accepts any applet width, applet height or border width a file declares, even though the windows' controls could never show such values. A huge applet or border costs time and memory out of all proportion. Such files should be refused with a message that names the line. Error messages that quote file text can also carry control characters to a terminal, so they should show those characters escaped. A file whose trailing blank padding lines were trimmed by an editor should still load.

Today the LineReader reads every form and panel value through the generic readValue switch on the property kind, so ClientWidth, ClientHeight and borderWidth take whatever integer the file holds. I want the limits to live in the header, next to readProjectText, so the controls and the tests can share them. I plan an applet side of 0 to 10000 and a border of at most 1000. A border of zero or less has always meant no border, so I refuse only values above the maximum and keep negatives loading as before. A button's own width is not limited, and a button far wider than the applet still has to load. I put the check in readValue ahead of the kind switch. Form sides are guarded with if constexpr on TFormProperty, and borderWidth is handled for both objects. The message names the line, the value and the limit.

shown() currently quotes raw text. I will pass it through a new printableText that writes control characters as \xNN. The per-state padding skip should stop at end of input, not fail. A NUL byte in the file should be refused. Tests should cover both layouts, the exact limits loading, a negative border staying -3, and a NUL in a tool-tip naming its line.